Folder layouts are meant to be built lazily, the first time a folder is drawn or searched, rather than all at once with the whole layout. When that happens, the folder's new contents should be placed in the same memory as the folder itself. If the folder lives in a layout arena, its contents belong in that arena and are freed with the layout. If it lives on the heap, they belong on the heap. Today a node can only be asked whether it lies in some live arena, not which arena holds it, so lazily built contents cannot follow their parent.

The registry of live arena blocks is an unordered set of block indices, where an index is an address divided by kBlockBytes, and `contains` only answers yes or no. The lazy folder path needs more than that. When `contents()` lays out a folder on first look, possibly on a different thread from the one that built the layout, it has to open a scope on the arena that owns `this`. I can't use `current()`, because the thread that looks at the layout usually has no scope open. So the registry has to map each block index to the arena that allocated it. `allocate` records `this` when it registers a new or reused spare block. A lookup returns the owning arena, or null when the pointer is not in any live arena's block. `contains` becomes a thin wrapper in the header, so existing callers keep working. The shared lock on reads stays as it is.

The null case matters. A folder built on the heap must get heap contents. Rather than branching at every call site, I want the scope constructor to accept a pointer, where null means "no arena". That way `Scope placing(holding(this))` places nodes in the folder's arena when it has one and on the heap otherwise. The reference overload delegates to the pointer one. When the scope ends, the previous current arena is restored, so nesting still holds. Spare blocks handed back out are re-registered under their new arena. The header's note that an arena is filled by one thread at a time is what makes it acceptable for the lazy filler to allocate without any extra locking beyond the registry.

Tests should check that `holding` returns the right arena for a pointer it placed and returns null for a heap pointer. They should check that a folder laid out lazily from another thread puts its children in the parent's arena, and that a heap-built folder's children stay off every arena. They should also check that a null scope really allocates from the heap.